Every step of a format walk re-reads the global walk limits through `walk_limits()` to compare against the step count. That is a repeated lookup on a hot path for a value that does not change during a statement. The limit should be read once per walk, and the step limit must still be enforced as it is now.

Today `Walk::count_step` increments `steps_` and compares it with `walk_limits().max_steps` on every call. That means a function call, and probably a static-local access, for each descriptor step. The limit is effectively fixed for the life of one `Walk`. So I will copy `max_steps` into a member when the `Walk` is constructed and have `count_step` compare against that copy. On overflow it still calls `side_.fail(k_format_error)` and returns false.

I keep `walk_limits()` as the accessor and do not turn it into a plain global. Tests assign `walk_limits() = saved` to adjust and restore the limits, and that must keep working. The new member sits after `steps_` and before `blank_zero_`, and I order the constructor's initializer list to match, since members are initialized in declaration order.

One semantic shift: a limit changed in the middle of a walk no longer applies to that walk, only to walks constructed afterwards. Tests that set the limit before calling the writer are unaffected. The existing limit tests should still pin down that exceeding the step count fails with a format error.